The lists of choices in the DTMF window (speeds, times, delays, D-code durations, PTT ID, group codes, auto-reset, alert, transpond, stun type) are built only inside that window. The options window does the same with its own lists, and each file carries its own copy of a small number-range helper. Now the printed report also needs to show the text of a stored setting, and it cannot reach these lists without a window. The same item lists should be available to any part of the program, per list and language, so that the windows and other consumers always agree.

Today FrmDTMF::fillLists spells out every combo's items by hand. It reads the language index and the "off" text, writes out string literals for speed and times, builds delays and auto-reset ranges with a local numbers() helper, and appends the seconds suffix to 1..16 for the D-code list. It walks kGroupCodeChars for the groups and calls the dtmftxt list functions for alert, transpond and stun type. The window's private Field enum is the only thing naming these lists. FrmOptFeatures has an identical numbers() and its own fillNumericLists. So the knowledge of what each list holds belongs to UI classes, and nothing outside them can turn a stored index into text.

I am moving that knowledge into a shared features/ItemLists header, with a DtmfItems(list, language) function keyed by a dtmflist::List enum. The window's Field then becomes an alias of that enum (using Field = dtmflist::List plus using enum), so the existing m_lists hash keys and the kListFields ordering stay valid without renaming. This depends on the enum keeping the same enumerator order as the old Field. fillLists then reduces to a loop over m_lists calling setComboItems with DtmfItems(key, state().languageIndex). The options window gets the same treatment through OptionItems, looping over its controls and filling only those whose widget is a QComboBox. I prefer this to exposing the window's helpers, because the report code has no window to ask. The duplicated numbers() helpers go away.

Edge cases: the contents must match exactly. That means the leading "off" entries, the 100..1000 step-50 delay range, the D-code first item, and the language-dependent strings. A test should compare DtmfItems for every enumerator and both languages against the former lists, checking counts and first and last items. Callers such as the report code still need a look to confirm they index these lists consistently.